After an abort, the installer throws away the result of the installation that was already running. Recovery and history files then fail to record what was actually done to the machine. That result should be delivered and a reboot request honoured. Queued sources that get dropped should also be told so.

Today abort() clears m_queue under the mutex, bumps m_abortGeneration and sets m_aborted. run() captures the generation before installing and calls setResult only if m_aborted is false and the generation has not moved. So an installation that was already running finishes, its result is discarded, and any needReboot it reports is lost. The machine has changed, but nothing downstream knows. The generation counter only existed because append() can clear m_aborted while an aborted run is still going. Once the result is always delivered, both the guard and the counter can go.

In abort() I swap the queue out under the lock and set m_aborted there too. Then, outside the lock, I call dropped() on each source and hand it to releaseAtHome, so the final reference still goes away on the source's own thread. InstallSource probably needs that dropped() hook, and its callers need a look. The header comment on abort() should also change. A test should abort during a fake install and check that setResult and the reboot flag still arrive, and that every queued source gets dropped().